When changed wide-character (UTF-16) fields are written back, the code reads the record image as if the text were aligned for char16_t. The image can hold that text at any byte offset. The text has to be read correctly wherever it sits, so that blank detection and the value passed to SdbSetFieldW stay reliable and the behaviour is not undefined.

In WriteChangedFields, the wide-string case points p at the field's bytes inside the record buffer. It decides whether the value is blank by calling Load<char16_t>(p + 2 * i) for each unit until one is not a space. It then reinterpret_casts p to const char16_t* and passes that to SdbSetFieldW. The record image packs fields at arbitrary byte offsets, so p may not be 2-byte aligned. Whatever Load does, the reinterpret_cast hands SdbSetFieldW a pointer that may be misaligned for char16_t, which is undefined behaviour and can fail on strict-alignment targets.

I copy the chars units into a local std::u16string with memcpy. Both the blank scan and SdbSetFieldW then work on that aligned buffer. Copying once is better than patching each access separately, because the API itself needs a real char16_t pointer. The blank rule stays as it is: every unit must equal U+0020, preserve suppresses it, and zero length is not blank. BuildRawKey has the same cast for SDB_NCHAR/SDB_NVARCHAR key segments and needs the same fix. A test should write an odd-offset nchar field, both blank and non-blank, and check the stored value.